Clock functions are spelled inconsistently across the code: some places use `streams::ClockFn`, others a bare `std::function<int64_t()>`, and many specs and helpers quietly fall back to a default clock. We want one clock type that every caller passes explicitly, so deadlines are compared against the clock of the request or pass that owns the work.

This test file builds its clocks as `streams::ClockFn`. That covers `stoppedClock()`, which always returns 0, and the work-measuring clock in `SteppedRunEqualsOneGoWithBoundedWorkBetweenReadings`. Elsewhere the same idea appears as raw `std::function<int64_t()>` in `CQStream::prepare`, `OctaveStream::dropWithin`, `ResponseQueue`, `FileAudio` and the step functions. Specs such as `ColumnLevelSpec`, `StoredLevelSpec` and `BasicColumnsSpec`, along with `renderSummarisingWaveform`, default to `defaultClock()`. Because of that, a region can end up reading wall time when it should read the caller's clock. Keeping a streams-owned alias does not help, since code outside streams (protocol, scheduler, audio files) would have to depend on streams just to name a clock.

The plan is to move the alias to `foundation::ClockFn` and drop the defaults. Spec fields then start out empty, and the comment on each says it must always be given, because a read under a deadline would otherwise call an empty function. `loadFiles` and `PipelineInputs` take a clock so they can pass it along. In this test file only the two spellings change. The existing tests still need to check that the stepped run matches the one-go result when the clock is supplied explicitly.